Issue sync copies comments between a source issue and its target, but attachments never travel. The attachments step is still an open TODO. Attachments should follow the configured attachment sync mode: all of them copied when a target is first created, and missing ones filled in on later runs, both ways in two-way mode. Separately, when the pre-create search for an existing synced issue fails, the error log gives no cause, which makes failures hard to diagnose.

In followUp, IssueStep runs system-field sync-back and then comment sync. Where attachments should be handled there is only "TODO(#11): attachments", after which it links source to target and moves on. So nothing ever copies files. The attachments module now provides handleAttachmentSyncDirection, which takes the push context, the source, the target and whether the target already existed. That matches the signature of the comment-sync call closely enough to call it in the same slot. The mode check, the service-desk exclusion and the new-versus-existing branching all live in that module, so IssueStep needs only the include and one call. Order matters: the call must come after comment sync and before linkSourceToTarget, which keeps the TODO's position.

While in Run, I want the failed SearchSyncedIssue result to carry its cause. The logger probably accepts a field list beside the message, so I pass existing.error() under "error" and keep the message text as it is. Tests should cover four cases: a new target gets every source attachment, an existing target gets only the ones it lacks, nothing is copied when the mode is Disabled, and the search-failure log includes the error field.